A path in an interp list record that fills all 260 UTF-16 units and has no NUL terminator does not survive a round trip. Writing the list and reading it back yields a different path. The reader should return the same 259-unit path the writer keeps, so that lists read back exactly as written.

Today read_interp_file_record decodes the path with rec.utf16_fixed_utf8(kPathUnits). That call takes every unit in the fixed array when no NUL appears in it. The writer apparently keeps at most 259 units and leaves room for the terminator. So a record whose path fills the whole array parses to a longer string than any write would produce. Fuzzing turned this up as a list that does not read back as it was written. Rejecting the record outright would turn bytes that were accepted before into a parse failure. I would rather normalise on read by passing the decoded path through truncate_utf16_units with kPathUnits, so the reader applies the same limit the writer does. I still need to confirm that helper cuts on whole UTF-16 units the way the writer does, and that it does not cut inside a surrogate pair.

For the test I extend GoldenBytes. It builds a record with an id of 1 and 260 'a' units, pads it to kInterpListRecordSize, and expects parse_interp_list to return a single path of 259 'a's. This sits next to the existing golden round-trip check and the checks for truncated and empty input.